The command-line tool opens and saves a timeline once for every command, so a sequence of edits means many separate runs that cannot share one opening or be undone together. Users want a "batch" command that reads a script of command lines and runs them all on one open timeline.

Today the argument header offers TCliArgs with positional values, options and flags, plus AllowOnly for rejecting unknown options. Every command parses its own process arguments, and the file comes first among the positionals. To run a document command inside a batch, I need the same arguments with the timeline file dropped, because the batch already holds the open document. The simplest way is a WithoutFirst() that copies the args and removes the first positional when there is one. Rebuilding a new parser just for batch lines would be more work and would drift from the real one.

Script lines also need splitting into words the way a shell does it. Blanks separate words. Double quotes keep blanks and take \" and \\ as escapes. Single quotes keep everything literally. An unclosed quote throws TCliUsageError. An empty quoted string such as "" must still count as an argument, so I track inArg apart from whether the current text is empty. Tests should cover: a line of only blanks gives nothing; quotes in the middle of a word join with the text around them; a backslash inside double quotes before any other character stays as it is; a backslash outside quotes is literal; and WithoutFirst on args with no positionals does not fail.